Today, d88cut does not reject `--merge` combined with `--put`, or a merge given too many images, with a clear message. Both should exit with status 1, print the reason and the usage, and be pinned down in the options test.

The options test is a table of argument lists. Each entry gives the expected status, the expected stderr (a message plus the usage text), and optionally a check. One entry already covers a merge-related refusal: several images given without --merge. I want two more refusals covered. The first is --merge together with --put. A merge takes every known disk image of every IMAGE and writes no image, so a --put target makes no sense there. The second is a merge of more images than the limit. The message says at most 16, so I pass seventeen "IMAGE" arguments and expect "given 17".

Both expect status 1 and the same usage suffix as the neighbouring entries, and no check. The images don't need to exist, because option checks should come before any file is opened. The option parser probably needs a look to be sure it reports these errors in this exact wording and ahead of any open failure. The test should also pin down that the count reported is the number of images given, not the limit.